The benchmark that times blocks of 4,096 dense note events builds its event list with a private generator and event type inside this file. Another part of the project now needs that same workload: the same seeded stream of note-ons, note-offs and pedal changes in time order, and the same frame-zero variants. Copying the generator would let the two drift apart, and then the timings could no longer be compared. The dense-event workload should be defined once and shared, and this benchmark's event stream and block size should stay exactly as they are.

Today the file defines a TimedEvent struct (frame, status, data1, data2), a Spread enum with kRandomFrames, kFrameZero and kFrameZeroTakingTurns, and a denseEvents function. That function seeds an mt19937 and fills 4,096 events. Each event gets a random frame modulo kBlock, or frame 0 for the frame-zero spreads. A roll of 0 out of 20 makes a pedal change on controller 64. Any other roll makes a note-on below 11 or a note-off at 11 and above. In the taking-turns spread, every non-pedal roll is replaced by 5 or 15 alternately. The list is then stable-sorted by frame. kBlock is a local 512, and the random frames depend on it.

The reason to move this is that a second consumer is coming, and the draws have to be identical to keep results comparable. So I am lifting TimedEvent, Spread and denseEvents into a shared header, which I plan to call bench/DenseEvents.h, and moving the block size there as a constant, kDenseBlockFrames. I considered making kBlock a function parameter of the generator, but that lets callers pick different sizes by accident. A shared constant ties the frame range to the block size every caller uses. This file's kBlock becomes an alias of that constant, so the rest of the file keeps its name. The header needs to hold 512. If it does not, every random frame changes and old numbers stop being comparable.

The header has to reproduce the generator exactly: the order of random() calls and the `random() % 2 ? 127 : 0` pedal value. The default argument Spread::kRandomFrames should stay, and so should the stable sort, so equal frames keep the order they were generated in. Once the sort moves out, `<algorithm>` is no longer needed here. `<random>` is probably still used elsewhere in the file, so I keep it. The header must include its own dependencies, at least `<algorithm>`, `<random>`, `<vector>` and `<cstdint>`. It also probably needs its functions to be inline, or kept in an anonymous namespace, so that including it in more than one translation unit still links.

For checking, I would compare the output of denseEvents for a fixed seed, for each spread, against a copy produced by the old code. Frame counts, statuses and order should match one for one, and the benchmark should still build and run.